When the app quits, or when a card leaves the list, work that is downloading artwork cannot be ended early. A transfer in flight, a retry pause or a wait for MusicBrainz's turn runs to its end, and that can take as long as the request's 20-second wait. Requests that start after the user has quit still go out. Separately, images picked in the image-search window are fetched through a different network path, with different limits and address checks. They should be fetched through the same request code, and a failure should move on to the next candidate right away instead of being retried. Quitting should be prompt and leave no requests hanging.

Today request() blocks its calling thread. It covers retries, the pacing for MusicBrainz's turn and the transfer itself, and nothing from outside can cut any of these short. The download job on quit has no means of telling a worker thread to give up. I want a stop that belongs to a thread: a scoped object that puts a shared atomic flag in a thread_local slot, keeps the previous flag so scopes can nest, and restores it when the scope ends. Any thread can set the flag. Requests on the thread then fail with a new RequestStopped error. It derives from TunelarchError, so callers handle it like any other failure. I am passing the flag through thread-local state rather than as a new argument to request(). The lookups call request() from deep inside their code, and threading a parameter through all of them would touch every call site.

The difficult part is the transfer. The progress callback of a plain blocking perform runs only about once a second while a server is silent. So I will drive the easy handle through a multi handle, calling curl_multi_poll with a short interval whenever a stop is in place and 1000 ms otherwise. I will check the flag on every loop and also inside watchTransfer. Pauses become sleeps in small slices that return false when the flag is set; sleepUnlessStopped is the public form of this, and Seams::pause will use it. A request asked for after the stop has to fail before it connects.

For the image-search window I am adding requestOnce: one attempt with no retries and no pacing, but the same time-outs, header, redirects, size limit and address checks. Apart from a stop, every outcome goes into a SingleAnswer: the status, an optional body, an optional transport error, and whether the request was refused for the address or for the scheme. The window then drops its QNetworkAccessManager path and runs requestOnce on a pool of its own. Tests should check that setting the flag from another thread ends a silent transfer quickly with RequestStopped, and that a request made after the stop never connects. They should also check that an inner scope's flag counts and the outer one returns afterwards, and that removing running cards moves the queue on.